When a socket starts an asynchronous DNS or reverse DNS lookup, the completion message goes to the message loop of whichever thread made the call. That loop is not necessarily the one the socket belongs to. Lookups should report back to the socket's own loop, so a socket used from another thread still gets its DNS results.

Today DnsLookup and ReverseDnsLookup call WSAAsyncGetHostByName and WSAAsyncGetHostByAddr with only the window, message, name or address, and result pointer. Inside, startLookup records &MessageLoop::current() in the PendingLookup. When the pool thread calls complete(), it posts to that recorded loop. If the caller's thread is not the one running the socket's loop, the WM_ASYNCGETHOSTBYNAME or WM_ASYNCGETHOSTBYADDR reply lands on the wrong pump and the socket never sees it. The line socket code also posts through the thread-local current loop instead of Loop(), so the lookup path is not the only outlier.

I thread a MessageLoop& through the two lookup functions into startLookup and pass Loop() from both call sites. The new parameter defaults to MessageLoop::current(), which keeps other callers unchanged. I do the same for WSAAsyncSelect so its messages can target a named loop. The alternative, switching to the owning thread before calling, would be awkward and racy. WSACancelAsyncRequest should need no change because the pending entry still holds the loop pointer. A test should start a lookup from a thread other than the socket's and check that the reply arrives on the socket's loop.